Frame scripts in the animation table are stored only as raw text, and each is parsed separately through a cache that has to be cleared by hand. Anyone can write a cell's text through the mutable reference and leave a stale parsed form behind. The reset path also has to remember to clear that cache. I want each frame's parsed form to always match its text, with one way to write a frame and nothing separate to reset. Out-of-range indices should still raise error 9 and store nothing.

Today `anim_script` returns a `std::string&` into the table. Reading or writing a cell, and loading, all make its animation's frames on first use. Parsing happens elsewhere through a frame-script cache, which `reset_state` clears by calling `frame_script_cache_reset()`. Callers like `put_scripts` write through that reference and keep raw `std::string*` pointers in `filled_cells` so they can clear the cells later. Nothing ties the parsed form to the text. Any write through the reference can leave the cache stale unless every writer also resets it, and that is the root of the problem.

I'll keep a `ParsedFrameScript` next to the text in each frame, as an `AnimFrame` struct. I'll make `anim_script` return a const reference so no one can write through it, and add `set_anim_script(set, anim, frame, text)` as the single writer, which updates text and parse together. I prefer this to keeping the cache and adding invalidation hooks, because invalidation is exactly what callers forget. Creation moves to the first set; a read of a frame not yet made probably has to return a shared empty frame. The table comment should say that. An index out of range raises error 9 and stores nothing, and a read out of range gives the empty script.

Other changes follow. `put_scripts` now records (set, anim, frame) triples instead of pointers. `reset_state` clears each cell by setting it to empty text, so the parse resets too, and the cache-reset call goes away. Any other users of the mutable `anim_script` or of the cache probably need a look. Tests should pin down these cases: after a set, the parsed form matches the new text; setting empty text clears both; an out-of-range set raises error 9 and leaves the table unchanged; and reading a frame never set does not make its animation.